The command-line tool can print the period listing, but payroll still has to copy the per-employee figures by hand. We need a "totales" command that writes one row per employee for the same employees and period that the listing selects. Its output should come as csv, xlsx or json. The csv needs a choice of separator and code page. By default it should use ';' and Windows-1252, so a Spanish spreadsheet opens it on a double click. Bad combinations should be refused with a message, not left to produce a broken file.

Today `listado` validates its user, its --desde/--hasta period, and the rule that --rut and --seccion do not go together, all in its own check. `--codificacion` accepts only utf8 or 850. A second command that picks employees the same way should not copy those rules. So I'll pull the shared part into a period-and-scope check that takes the command name for its message. `listado` and `totales` will then each add their own rules on top. The encoding option has to accept 1252 as well, because the csv page for totals is 1252 or utf8, while the listing's page is utf8 or 850. I'll remember which name was given so each command can refuse the page that isn't its own: 1252 for listado, 850 for totales. I'll also add --formato and --separador, register `totales` in the command table with its allowed options, and declare `run_totals`.

The edge cases are in the combinations. A separator only makes sense for csv, so json together with --separador must be refused. With no format given, the format is csv and the separator stays unset, to be defaulted later. "tab" is a named value for the tab character.

The tests should pin down the defaults and the accepted values: csv with no separator, tab as '\t', utf8 setting the totals utf8 flag, and xlsx and json parsing. They should also check refusals, each with a non-empty error. These are pdf, '|', 850, json with a separator, --impresora (not in totales' option list), --rut with --seccion, a missing --hasta, and `listado` given --formato.